When media items with a quoted reply are written into the iOS WhatsApp database, the quoted-message bytes are built from the quote's payload alone. Other details the quote carries, such as the stanza id and the sender JID, are probably needed to build those bytes correctly. The quoted data should reflect the whole quote, both in the ZMETADATA archive and in the QM_QUOTED_DATA column.

Today quotedPayloadBytes takes only quote.payload. It is called in two places. One is quoteMetadataArchive, which puts the bytes into the "data" entry of the WAMediaItemMetadata archive. The other is insertMediaItem, which writes the bytes to QM_QUOTED_DATA when cols.mediaMetadata is absent and cols.mediaQuotedData is present. Because the helper sees only the payload, the serialized quote cannot use anything else in _QuotedRef, such as stanzaId or senderJid. Probably that is why quoted replies on media come out incomplete or do not link to the original message. I plan to change the helper to take the whole _QuotedRef and update both call sites together, so the two schema branches produce the same bytes. I prefer this to adding extra parameters at each caller, which would spread the same logic across two places. The separate QM_QUOTED_SENDER and QM_QUOTED_STANZA_ID columns and the archive's stanza and sender entries stay as they are. I still need to check how the helper handles an empty senderJid.

In another file, isProgressUnit now divides using (count + 999) / 1000, which rounds the step up so progress is reported at most about 1000 times. Tests should check that the quoted bytes are identical on both schema branches, that an empty sender is handled, and that the progress step holds at counts just above a multiple of 1000.